On Plasma 5 Wayland, the welcome-card test fails. It waits for KWin to report a window of the program's that covers the whole screen. Plasma 5's KWin lists only the windows it manages, so it never sees the program's unmanaged XWayland window that catches the click elsewhere. The test needs another way to see that such a window is up, so the test passes on both Plasma generations.

The test X connection can already report the screen size and the work area, and it can own a selection. It cannot list the top-level windows a process has put up. The card's click-catcher is an X window on XWayland that the window manager does not manage. Plasma 5's KWin omits it from its window list, but the X server's root still has it as a child. So I am adding a query of the root's children. For each child I check three things: the map state is viewable, _NET_WM_PID is a 32-bit cardinal equal to the pid, and the geometry reply arrived. For each match I return its rectangle. I go through the root tree directly rather than _NET_CLIENT_LIST, because that list would again hold only managed windows. Each reply can come back null, so I test every one before use and free all of them, plus the tree, on every path. I also return early, with nothing, when the connection is down.

The header needs QList and a comment saying that unmanaged windows are included. On the test side, I keep the KWin check and OR it with the new query. That keeps Plasma 6 working while Plasma 5 succeeds through XWayland. The test should pin down that a screen-sized rectangle owned by the program's pid appears within the wait.